The playback controller tests have grown into many small cases that repeat the same setup. Several check internal flags such as whether a session exists or whether the station has ever played, rather than what a user or the desktop would actually see. Some behaviour is not pinned at all: a session that stays connecting for a very long time, or a stall handled on a fresh controller. I want fewer, clearer tests that describe observable behaviour and cover these gaps, so the controller can be reworked internally without the tests breaking for no reason.

Right now the controller tests are split finely. A fresh controller, a resume without a session, a pause before the first play, releasing the old session on a new station, retry-driven versus user starts, and equal assignments notifying once each have their own case. Several of these assert on `hasSession()` or `hasEverPlayed()`, which are bookkeeping rather than behaviour. Others drive the session by hand with `controller.play(url, name, true)` followed by buffering and playing reports, even though the fixture's `startPlaying()` already does that.

The underlying problem is that the tests check how the controller stores its state and not what it does. If the "has ever played" flag is renamed or folded into something else, tests fail even though nothing visible changed. The same facts can be seen from outside: a pause before any play leaves the status list at just loading; a retry start after playing shows buffering, and a user start shows loading. I would rather assert those.

I plan to merge cases instead of dropping them, so no coverage is lost. The fresh-controller test will also call `handleStall()` under a stdout capture and expect no output. It will keep the stop, pause and single ("cleared", false) publication checks, and end with a resume that reports playing without publishing again. The paused-before-playing check belongs in the typical start test, between buffering and playing, where `statuses` staying at loading shows that no stall was taken. The equal-assignment, release-old-session and retry-versus-user-start cases fit into one test. It starts twice and expects a single loading status and no tracks, then reports playing and plays another station with the user flag false. The old session must be released and the status must be buffering. Finally it starts with the flag true and gets loading.

For edge cases, I want to pin down that a session which only reports connecting arms nothing, however long it takes. I will advance the fake clock by 3600 seconds after the connecting report and expect no stall timer and still a single session. Together with the stall timer appearing on buffering, this shows exactly when supervision begins. I also need to correct the comment in the fresh-controller test: the publication that is suppressed is a pause, not a stop.

Alongside this, the last test's direct `platform.backend.session()` calls can use the fixture's `session()` helper, which presumably returns the same latest session, and the user-pause test can use `startPlaying()`. The supervision tests probably get the same treatment. They can state the 25 and 15 second allowances as plain numbers and check a stall through the retry it schedules. The MPRIS tests can drop their thin wrappers around the fake backend in favour of `report(...)`. The includes there need a look so that `Files.h` resolves from the support directory.

Taken together, the tests should pin down these behaviours. A fresh controller prints nothing on a stall and publishes only one cleared state. Connecting alone never arms the stall timer. Buffering publishes the station as not playing. A pause before the first play is not a stall. Playing clears the timer, and the whole start prints only the single "Stream buffering/stalled, waiting..." line. Each start releases the previous session and notifies only on real changes.